The globals ContractEntryOpen and CalendarNavigatorOpen are leftovers that start-up resets and tests have to clear. Open forms can now find and refresh one another through record-change notifications, so these flags no longer carry meaning. Remove them so no stale state lingers.

Right now the header declares two globals, ContractEntryOpen and CalendarNavigatorOpen, under an "open-form flags" section. StartUpConnected sets both to false before the instance-lock check, and several test fixtures reset ContractEntryOpen in setup and teardown. The contract workspace now subscribes to the shared change notifier's saved and deleted signals, so editors don't have to check whether the workspace is open before handing results back. Its destructor and the record editor's no longer call Form_Unload. The flags are therefore write-only state, and keeping them invites someone to depend on them again.

I'm deleting the declarations, the definitions, the resets in StartUpConnected and the fixture lines, along with the FakeWorkspace test helper that recorded editor hand-backs. I'm also updating the StartUp comment so it no longer lists the open-form flags. Before I finish, I still need to grep for any remaining reader of either flag, probably in the calendar navigator code, because the build will fail there if one is left. Tests should pin down that saving or deleting a record from an editor refreshes the workspace grid through the notifier.